The memory over-blend benchmarks (OverBlitMemory for pavo and for pixman) blend onto a noise picture. A real memory image being composed looks more like layered runs than per-pixel noise, so these timings say little about the normal case. The destination should be a run-based picture that differs from the source layer, and both libraries should get the same one.

Right now OverBlitMemory_pavo copies LayerNoise().px and OverBlitMemory_pixman copies LayerNoise().pre. Both then blend LayerRuns() over that copy. This case matters because it is the one that exercises the per-lane alpha division in OverWeights, which is being moved from a true divide to a refined reciprocal estimate. A noise destination is probably a poor model of an image built from earlier blends. I want the destination to be runs, but not the same runs as the source. So I'll build it with Make(Kind::Runs, 4), a different seed. I'll hold it in a function-local static Picture, the same way the other layers are presumably cached, so it is generated once and kept out of the timed loop.

Both benchmarks must read from this one picture. pavo takes the straight pixels, .px. pixman takes the premultiplied copy, .pre, because it is wrapped as PIXMAN_a8r8g8b8. Any check should confirm that the two variants start from the same picture, and that the reciprocal version of OverWeights still gives the exact floor for every s and da pair.